In the month grid, a cancelled show's artist name is drawn exactly like an active show, so the user can't tell it's off without opening the details. Cancelled entries should look cancelled right in their day cell, the same way the show list marks them.

Right now drawCellEntries writes every entry's artist with writeText into the text box of its line, styled by entryStyle with the hover flag. It leaves room for the ticket icon when ticketsAvailable is set. Nothing in that path checks e->cancelled, so a cancelled show reads the same as any other. The show list is getting a shared cancelled-name writer, and the grid should use that same helper rather than hand-roll a strike-through. That way both views mark cancellation identically, and the drawing lives in one place.

For cancelled entries I pass false for the hover flag to entryStyle, as the show list does. The helper draws its own treatment, and a hover highlight on top would probably clash. Non-cancelled entries keep the current call unchanged. The ticket icon and the inCellRect/inCell bookkeeping stay as they are, so hit-testing isn't affected. A test should check that a cancelled entry in a cell goes through the cancelled writer with the same text box, including the ticket-icon inset, and that hovering it doesn't change its style.